Ported programs cannot ask where the mouse cursor is on screen, or which window lies under a given screen point. Code written against the Win32-style API expects both answers, so hover, drag and hit-testing logic has nothing to call. The GUI layer should offer both queries.

Today the window-position code in the gui namespace covers SetWindowPos and IsTopmost, but nothing reports the cursor position or maps a screen point back to a window handle. Programs written against the Win32 model call GetCursorPos and WindowFromPoint for hover and hit-testing, so I am adding both under those names, with a small POINT struct holding int x and y in the header. GetCursorPos reads QCursor::pos(). It returns false when it gets a null pointer, and also when QGuiApplication::primaryScreen() is null, because a position without a screen means nothing. WindowFromPoint asks QApplication::widgetAt for the widget at that point and turns it into a handle with HandleOf. It returns 0 when nothing is there.

Because widgetAt returns the deepest visible widget, the handle can belong to a child control or a form surface rather than the top-level window. I note that in the header comment instead of walking up to the parent, since callers probably want the control under the mouse. It also means widgets that never had a handle issued go through HandleOf, which I should check. The new includes are QApplication, QCursor and QScreen. A test should pin down three things. A null pointer makes GetCursorPos return false. A point over a shown widget gives back that widget's handle. A point over empty desktop gives 0.